There's no way to see the MIDI traffic the app sends and receives, so diagnosing transfers with a unit is guesswork. Add a "MIDI Monitor..." entry to the Option menu, between MIDI Setup and About, that opens a window listing every MIDI message in and out.

Today the Option menu offers only MIDI Setup and About. The shell interface that ActionManager calls has no entry point for a monitor, and MainComponent has nothing to show one with. Host owns the receiver, so it is the natural owner of a MidiMonitor. It should be created first and destroyed last, because the engine's threads report to it. The receiver gets it through setMonitor. MainComponent is handed a plain pointer via setMidiMonitor rather than reaching into Host. That keeps it testable, and if no monitor is set, showMidiMonitor simply returns.

In showMidiMonitor I build the MidiMonitorWindow lazily the first time it is needed and keep it, so later calls reopen the same window instead of stacking copies. I open it against the top-level component. Several other things have to change alongside it. I need a new command ID, 1026, a command table row and the optionMenu array entry. The perform case needs to be added, and the test shell's override too. The test should pin down the Option menu order ("MIDI Setup...", "MIDI Monitor...", "About") and check that invoking the command reaches showMidiMonitor.